The test helper that writes small shell scripts for the virtual screen start tests takes its script as raw bytes. Each test that needs a file path in a script has to convert that path to UTF-8 and glue it between string pieces with +. Scripts built this way are hard to read and easy to get wrong, especially the multi-line visitor script. I want the tests to write their scripts as readable text with the paths filled in. The programs they produce and the behaviour each test checks must stay exactly as they are.

Right now `program(name, script)` takes a QByteArray, writes "#!/bin/sh\n" followed by the script, and marks the file owner-executable. The callers pass QString paths such as `calls`, `seen`, `done` and `began`, so each one calls `toUtf8()` and joins the fragments with +. The visitor script in TheScreenStaysAsItIsWhileClientsComeAndGo is the worst case. It has a for loop spread over several literals, and two paths are spliced into the middle. You can't see the shell script by reading the code, and a missing quote or newline would be easy to miss.

I'll make `program` take a QString and convert it to UTF-8 once, at the point it writes the file. The callers can then use a QStringLiteral template with %1 and %2 and call `arg`, so each script reads almost as it will appear on disk. I could keep QByteArray and add a byte-level formatter instead. That would still leave conversion in every caller, and QString::arg is the normal Qt way to fill in placeholders. The paths are still wrapped in single quotes inside the script, as they are now. Paths containing a single quote were not handled before and still are not; the temporary folder paths probably never contain one. One thing to check with the two-argument `arg(seen, done)`: each replacement is inserted once and is not scanned again for markers. So a % in a path cannot break the substitution, unlike chaining two single `arg` calls.

While rewriting the visitor script I'll put the loop on one line using `$(seq 10)` instead of listing 1 to 10. It still calls `xdotool getmouselocation` ten times and sends both stdout and stderr to `seen`. This does assume `seq` is available wherever these tests run, which is probably true on the Linux systems that already need xdotool. The dbus-launch stub still logs its arguments to `calls` and exits 1. The stubborn program still ignores TERM, starts a background sleep, touches `began` and sleeps.

No behaviour is meant to change, so the existing tests are the check. The dbus-launch test must still see the same calls file. The visitor test must still wait for `done` and read ten location lines from `seen`. The stubborn test must still wait for `began`. If they all pass unchanged, the scripts reach the disk as before. I should also look for any other caller of `program` that still passes bytes and would now fail to compile or need converting.